Each filter class currently acts as its own filter base, so the working area and progress reporting live separately in every filter object. They should instead come from one shared filter context, so that a single area setting and a single progress channel apply to every filter, including the levels adjustments, with no change to pixel output.

In the levels filter, 调整色阶_多通道, 调整色阶 and 色调分离 each build their lookup tables and then hand `*this` to filt::TableFrame. That helper probably takes a cDIBFilterBase&, as Polar does. It uses that object for the clamped area and for progress. This only compiles because the levels class is itself a base object. The other filters (mixer, histogram, clear, tile, blur, fragment, whirl, polar, displace) have the same pattern, so they all move to a shared base reference together. Keeping the inheritance and copying state into each filter would leave each filter with its own area and progress copies, which is exactly the split I want to remove.

Here I only change the first argument of the three TableFrame calls so it refers to the shared base the class now holds. I leave everything else alone: the tables and the alpha flag (true, c == 0, false) stay the same. I still need to check that the class declaration actually holds that reference and no longer derives from the base. A test should show that output bytes are identical to before, and that the area and progress events set on the shared context are honoured by the levels operations.